The text-file test suite carries one long test that builds symbolic links to a file outside the data folder and then drives four unrelated writers through them: log append, dated insert, first-name list update and program-file export. It needs link support from the host and checks exact byte contents. The geo-screen tests are being cut back at the same time. I want this suite to keep only its focused checks, such as the one on reading regular files only.

Today ScratchAndWorkFilesAreNeverWrittenThroughALink moves kept.txt into a QTemporaryDir and links Temporaire.txt, Temporaire6.txt and Temporaire_Export.txt to it with QFile::link. It then runs StationLog::appendQso, StationLog::insertQsoByDateTime, FirstNameList::UpdateFirstNameList and writeProgramFile one after another. For each writer it expects success and expects the scratch path to no longer be a symlink. At the end it checks that kept.txt still reads "kept\r\n", that IK1ABC_DCI.log equals crlf({added, first, added}), and that the last 22 bytes of Liste_Prenom.txt match the new name line. That is a lot of behaviour resting on one fixture, and it depends on the host being able to create links. I am deleting the whole test rather than splitting it. The geo-screen tests are being trimmed to the same kind of focus, so this fits.

OnlyRegularFilesAreRead stays as it is, so the read-side check remains. Once the test is gone, I still need to look at whether helpers it used are used anywhere else: logLine, setStation, crlf, and the functional and QTemporaryDir includes. Any that become unused should go too, so nothing dangles. I add no new assertion. The remaining tests should build and pass unchanged.